The BB60 and Tektronix RSA spectrum analyzer drivers each keep their own private copy of the same trace-length helpers. One checks that a reported point count is within the analyzer's limits, and the other rounds a buffer up to whole blocks of four. These duplicates can drift apart. Both drivers should share one definition so that trace validation and buffer sizing stay identical.

Right now the BB60 driver has IsUsableTraceLength and BlockedSize in its anonymous namespace, and the Tektronix RSA driver has a copy that differs only in lacking BlockedSize's comment. IsUsableTraceLength accepts 1 through CSpectrumAnalyzer::kMaxTracePoints inclusive. BlockedSize rounds the point count up to a multiple of four as size_t. ReadSweepPoints and SweepAndWait in the BB60 driver use these to grow m_traceA, and QueryScan in the RSA driver does the same. Nothing is wrong with the behaviour. The risk is that one copy gets edited and the other doesn't, and then the two drivers size their buffers differently.

I'll move both helpers into a shared driver header, DeviceLibraryTrace.h under analyzers/drivers. I'm renaming BlockedSize to BlockedTraceSize, because a bare "BlockedSize" is too vague once it sits in a shared header. IsUsableTraceLength keeps its name, so its call sites don't change. Each driver includes the header and drops its local copies, which leaves only Log in the anonymous namespaces. The shared versions must keep the exact bounds and rounding: 1 and kMaxTracePoints both accepted, 0 and negative counts rejected, and for example 5 points rounding to 8 while 4 stays 4. Other drivers probably carry the same duplicates and are worth checking. A small unit test on the shared helpers should pin those boundary values down.